The pinyin stream only takes its length cut as an int, so "no limit" can only mean "cut at the largest int". A text whose pinyin output exceeds 2 GiB gets truncated when no cut was asked for. Unlimited output must really be unlimited, whatever the input size.

Today TPinyinStream takes MaxLen as an int and stores it as an int, while Remaining, the count of joined-text bytes the cut still allows, is already std::int64_t. A caller wanting no cut can at best pass INT_MAX, and that becomes a real cut once the pinyin grows past it. I widen the constructor parameter and the member to std::int64_t. I also add a NoLimit constant set to INT64_MAX, so the "never cut" value has a name that cannot be mistaken for an ordinary limit. The constructor still copies MaxLen into Remaining and still zeroes Remaining for a negative Mode.

TextToPinyin keeps its int MaxLen. The comment should say the stream accepts those values plus NoLimit. Callers that still pass an int need a look. The CLI's NoMaxLen is probably meant to feed NoLimit. The filter tests now loop over std::int64_t limits and clamp them to INT_MAX when building expected output from the whole-text helper, which is fine because their texts are short. The tests should check that NoMaxLen, 0 and 5 give the same results with block-wise and whole-text conversion.